The Tarvo UDP benchmark picks its channel ports by probing the loopback for free ports, then hands those numbers to the channels. The probe sockets close before the channels bind, so another process or test running in parallel can take a port in that gap. When that happens a channel fails to open and the run exits. Other simulation programs and tests use the same pattern and fail the same way. Every channel should come up on a usable port, and the run should report the port it actually got, so benchmarks and tests do not fail at random under parallel load.

Right now `Run` calls a local `FreeUdpPorts(channels)`. It opens one loopback `UdpSocket` per channel on port 0, reads each `LocalPort`, keeps all the probes open so the numbers stay distinct, and returns the list when the function ends. That return destroys the probes. Only afterwards does each channel get `AddChannel(k + 1, ports[i], ...)` followed by `SetActive(true)`. So every port is released before the channel binds it. Under parallel ctest, another binder can take it, `Active()` comes back false, and the program exits with 2. The cause is the check-then-use gap, not the bookkeeping.

I considered holding the probes until after activation, but the channel can't bind a port a probe still holds. Passing 0 and letting the system choose would also work for a channel, but the caller then needs the bound port to aim the station at it, and other tests want ports they can reuse across channel swaps. So I'm using a shared helper in the sim test support, `qorsim::SwitchOnAtTestPort`. It takes the `TQoTarvoNetChannel`, tries its candidate test ports, switches the channel on, and returns the port it bound, or 0 if none worked. I'll add the channel with port `std::uint16_t{0}`, cast it to the net channel, and store the returned port in `ports[i]` so the rest of `Run` still knows where each channel listens. The error message changes to say the channel opened on none of its test ports. `FreeUdpPorts` goes away. The `UdpSocket` include probably still serves other code in the file, which I should check.

Several other programs and tests have their own `FreeUdpPort` copies, and they move to the same helper or to `qorsim::TestPort` from the same header. A test worth having: two channels switched on this way get distinct nonzero ports, and a channel whose ports are all taken returns 0 instead of hanging.